When a shop runs on SQLite and one workstation empties the database, the other workstations can't save anything while the emptying runs. The slices follow each other so closely that a waiting workstation never gets the lock. The window doing the emptying should also keep answering while it waits. Other workstations should be able to save between slices, without the emptying stopping them for its whole length.

Right now runEmptying calls run.next() in a tight loop. Each slice commits and the next one starts straight away. A SQLite workstation waiting for the lock checks again at most every 100 ms, so it probably keeps finding the lock taken. PostgreSQL hands the lock to waiters in turn, so only SQLite needs a gap. I'll have EmptyingRun keep a timer that starts after each slice commits, and a pause of 120 ms on SQLite and 0 otherwise. 120 ms is longer than the 100 ms retry, so each waiter gets in between two slices. next() itself sleeps off whatever is left of the pause. That keeps callers without a GUI, such as the run-to-the-end path, correct.

In the window I don't want that sleep to freeze the UI. So before calling next() I'll ask pauseLeftMs() and wait it out in a local QEventLoop quit by a QTimer single shot. The sleep inside next() then finds nothing left. The first slice has no timer yet, so it doesn't wait.

A test should pin that the pause is zero before the first slice and on PostgreSQL, and never negative. One existing test expects only "Database Emptified."; the second message also reports the check of the books, so that test should match on the start of the text.